Loading a file with many pictures and external links is slow when link checking is on. For every link and picture, the loader asks the file system separately whether the target exists. On slow or network drives this adds up quickly. The load should answer these existence checks much faster. Every link must still come out repaired or left alone exactly as it is today.

Today `Loader::repairLinkPath` calls `repairLink` with an empty `TLinkSearchFolder()`, and picture repairs go through `m_pictureSearch`. In both cases `repairLink` first calls `existsFrom`, which runs one `QFileInfo::exists` per path. That means one stat per link. Most links in a book file share a few folders, and the folders do not change during a load. So I want each folder listed once and every later name looked up in memory. The search-folder struct already caches a listing, but only of the search folder, for finding missing files by name. It does nothing for the existence check of the link itself.

I'll give the loader a shared listings object held as a member for the whole `run`, plus a `m_linkSearch` member used in place of the temporary search folder. I point both searches at the listings right after `m_pictureSearch` is built, because `makeLinkSearchFolder` returns a fresh struct that would not carry the pointer. The listings must match `QFileInfo::exists` in every case: hidden files, folders, symlinks to existing files, broken links, and case. Names ending in ".", ".." or a separator fall back to the real check.

Tests should compare the listings against `QFileInfo::exists` over all of these entries. They should also rerun the `repairLink` cases with listings attached and expect the same results and counts.